The frontend test tables are written in two styles: some end with a trailing comma and a closing brace on its own line, others do not. The monitor sequence test is being reworked into the tighter form, and the panel text cases should match it.

The Texts test in PanelTest builds a table of cases, each holding a status word, a level, a down time and the expected rendering. The loop destructures them as status, level, down and want. The last entry, the one combining UPS_COMMERR, UPS_ACFAIL and UPS_BATTREPLACE with the Disconnect/Unknown rendering, is followed by a trailing comma and a lone closing brace. In the monitor StatusSequences rewrite I drop the per-step countdown column, use On and Off markers for restarts, and close the steps array directly after its last entry. That leaves this table as the odd one out.

The fix is purely cosmetic. I close the braces right after the last case and drop the trailing comma. No case, value or expected string changes, and the loop body stays as it is. I could keep trailing commas everywhere instead, but I have already chosen the compact form for the monitor table, so I follow it here. No new test is needed. Texts should keep passing with the same expectations, and that is the only thing to confirm.